The menu bar has no place for the plug-in effects that apply to the current selection. The effects exist, and their menu is recomputed whenever the selection changes, but users cannot reach them. There should be an Actions menu that lists the effects for the active document's selection and stays disabled while nothing applies.

Today the menu bar is built from a static list: File, Edit, View and the rest, each with fixed item ids. The frame's state-change handler calls CPluginEffects::UpdateMenu on code 1303 and on selection changes (1703/1705, when the selection is absent or not dynamic). Nothing in the menu bar receives that result. So I'll add an empty popup titled DocumentStrings::menuActions between Edit and View. The frame then finds it by that title, clears it, and fills it with the command actions for the items that UpdateMenu returns. Keeping the popup in the static bar definition, rather than inserting a QMenu at runtime, leaves the order and translation in one place. Looking it up by its title text is a bit fragile, but the same string is used on both sides.

The menu must be filled once right after the menus are built, so that it exists and starts empty and disabled. The title lookup also has to tolerate the menu being missing. A test should register a performance effect and confirm the Actions menu is empty before any document exists. After a synchronous 1705 selection with nothing selected, it should hold exactly that effect's action, and that action should be enabled.